When the player cannot open its window, the error box shows the window system's reason next to a Japanese prefix. That reason is UTF-8 host text, so any non-ASCII driver or display name in it comes out garbled. The message should read correctly.

In RunQlsPlayer, when app.Run() returns without having run main and the exit code is still 0, the code builds the message "ウィンドウを開けません: " and appends the raw result of GetWindowSystemError(). That string comes from the host and is UTF-8. The message box probably expects the program's own text encoding, since the Japanese literal sits right beside it. Plain ASCII survives either way, but a driver or display name with other characters turns into mojibake. The fix belongs at the point where host text joins our text, not inside GetWindowSystemError. That function may have other callers that expect UTF-8.

The include list does not yet pull in platform/fs/HostPathForMessage.h, which probably exists to convert host names before they are shown. I will use its HostNameForMessage on the error string rather than write a second conversion here. I still need to check that it accepts a general string, not only a path, and what it does with bytes that cannot be converted. I will add a short comment saying why the conversion is there. A test should feed in a UTF-8 error holding non-ASCII characters and check that the shown message keeps them intact. It should also check that an ASCII-only reason passes through unchanged.